When a piece's left column reaches the bottom row while its right column's top is still above the board, the piece locks at once. That can happen with a split piece whose right column a sweep has freed. The lock tries to write a cell that has no place on the Board. The right column should keep falling to rest before the piece locks.

Right now GravityStep locks the piece if pos[kBottomLeft] is at or past kBottomRowStart, or if both columns are blocked. The first condition ignores the right column. After a drop leaves the right column still entering from above, and a sweep then clears space under it, the right column's top index, pos[kTopRight], can be negative. Locking then means LockPiece writes a cell with no Board slot. I want to split the check. Reaching the bottom row still locks, but only when pos[kTopRight] >= 0. The both-blocked lock stays its own case. When the right top is still negative, control falls through to the later gravity code, which probably moves the right column down until it is blocked. I think that is cleaner than guarding inside LockPiece, because it keeps the piece intact instead of dropping a cell.

I should check that the fall-through path really advances a split right column on its own when the left is at the bottom. If it doesn't, the function could stall without ever locking. A test should build this case: left column on the bottom row, right column's top above the board, free space below it. The test should assert that the piece does not lock on that step and locks once the right column comes to rest. It should also confirm that an ordinary piece reaching the bottom still locks right away.